Two test files each keep a private copy of the same helper: a worker that holds posted jobs until the test chooses to run them on its own thread. The library tests have one that runs everything queued, and the index-safety tests have one that runs a single job. The copies will drift apart as more tests need manual stepping. I want one shared test helper that both suites use, so stepped-worker behaviour is defined in one place.

Today the library test file defines ManualWorker, which queues jobs in a vector and offers runAll (drain the queue in order, front first) and pending (the queue size). The index-safety test file defines StepWorker with the same post and queue, but it only offers runOne, which takes the front job and runs it. ServiceRig holds a StepWorker, and two tests take a StepWorker reference to it. Both are subclasses of Worker that do the same thing with different step methods, so the obvious fix is a single class in the test support directory, next to audio_files and faulty_vfs. I prefer that to having one test file include the other's anonymous-namespace helper, which isn't possible anyway.

The shared ManualWorker has to provide the union of the two interfaces: runAll, runOne and pending. runAll must keep taking jobs from the front, including any that a running job posts, because callers probably rely on posted work settling fully. runOne on an empty queue was undefined before. The shared version should at least not be worse, and it could assert or do nothing. The index-safety file then switches ServiceRig and the two local references to ManualWorker and includes support/manual_worker.h. The library test file drops its class and includes the same header. Nothing should change in what the tests do, so the test here is that both suites still pass unchanged. The test build target probably needs the new header listed if support files are enumerated.